Before moving a database to the newest encryption, `keyward upgrade-encryption` makes a backup copy. When backups are off, it copies the file next to the database as a ".before-upgrade" file, and it refuses to run if such a file already exists. That copy sits outside the backup folder and bypasses the library's reporting. The safety copy should always land in the backup folder the way normal backups do, even when backups are turned off.

Today MakeCopyFirst calls KwBackUpDatabase. A result of 1 with no reported error means the backup folder holds the copy. A result of 2, which I take to mean backups are off, makes the tool build a second copy itself. It uses std::filesystem::copy_file to a file beside the database with a ".before-upgrade" suffix, passes copy_options::none so an existing file makes it fail, and then chmods the copy to 0600. That duplicates backup logic in the tool, scatters copies next to databases, and reports failures through the tool's own fprintf rather than the library's message path.

The library now offers KwBackUpBeforeChange. It copies into the backup folder the same way KwBackUpDatabase does, also when backups are off, and in that case it removes no older copy. It returns 1 with the copy's path, or 0 after reporting a BackupError. That lets MakeCopyFirst shrink to one call. Anything other than 1, or a reported error, means stop; otherwise print the path it returns. The filesystem and sys/stat includes go away. The header needs the declaration and the function-pointer typedef, and the export wraps BackUpBeforeChange, which still needs a look. Tests should check three things: with backups off, a copy appears in the backup folder and no older copy there is deleted; no ".before-upgrade" file is created; and a failed copy stops the upgrade.